The record that carries everything the studio window needs to be built is called a "spec". The function that produces it, and every parameter and local that holds it, follow the same name. The name reads like a static description. In fact the record is worked out from the current settings and the environment each time the studio is opened: the page to load, the studio address, its origin, and an optional start-up script. I want it named for that role everywhere it appears, with no change in behaviour, so the code reads consistently.

StudioWindow::open takes the record, parses its studio field with uc::Url::parse, and on the main thread either presents an existing window or calls build. build uses the startup_script field, when one is present, to register a top-frame user script limited by a scheme-and-host pattern. It then loads the page field into the web view. The record is a plain struct declared next to the StudioWindows interface. A free function fills it from Settings and the environment value, and sets startup_script only when a non-empty token is present. So the record is a plan computed per request, not a fixed specification, and the name should say so.

I am renaming the type to StudioWindowPlan and studio_window_spec to studio_window_plan. Every parameter and local called spec becomes plan. A `using` alias for the old name would leave two names for one thing, so a clean rename is the better choice. That means touching every user together: the interface's pure virtual open, the GTK window's override and its private build, the reporting implementation that emits "host:studio-open" with page, studio, origin and whether a start-up script exists, the open_studio command, and the plan function's declaration and definition. Nothing about parsing, threading, the allow-list pattern or the emitted JSON keys changes.

Since behaviour stays the same, the existing tests should pass once they use the new names. Any test that calls studio_window_spec or builds a StudioWindowSpec by hand probably needs updating, and I still need to search for those. The reporting window's emitted payload is a good check that the fields still pass through unchanged.